When a heat is stopped or the program closes while the RobiLap line is out of step, a passing that already arrived can be lost. This happens after stray bytes, when a heartbeat is waiting for frames behind it to confirm it and the passing sits behind the heartbeat. Frames the device sent completely before the line went quiet should still be counted, so the heat keeps every passing.

Out of step, Confirmed asks ChainFrom for two good frames behind a candidate. ChainFrom tries each position within kConfirmReach of the end of the previous frame. Once it reaches a position at or past the held bytes where FrameAt says Wait, it returns Wait. With lineQuiet set, Confirmed already treats the quiet as confirmation when a frame ends exactly where the held bytes end. The case that still fails is a heartbeat, then a couple of stray bytes, then a passing, then nothing. The passing is a good first link, but the search for the second link runs off the end of the held bytes and waits for bytes that never come. So the passing stays in the buffer and is not counted.

I pass lineQuiet into ChainFrom and down its recursion. When the scan runs past the held bytes on a quiet line and only the last link is still missing (count == 1), the chain counts as complete. I keep the count == 1 limit on purpose, so at least one real good frame must still follow the candidate. Quiet after stray bytes alone should not confirm anything. The Cut comment about lineQuiet needs to say this too. Elsewhere, ClosePort should read what the port still holds before closing, and Disconnect should clear the link's buffer so the quiet parse runs. A test should send a stray byte, a heartbeat, two stray bytes and a passing. It should then end either by destroying the manager or by unplugging first, and expect exactly one counted row with about the right time.